Three problems in the main window. First, Ctrl+F4 inside a record window does nothing while a loan card is shown, because the card disables the "Soubor" menu, which is where the key lives. Inside a child window, Ctrl+F4 should always close it, the same way its frame's close button does. Second, a damaged tips table is reported twice at start when the tips dialog opens with the main window. It should be reported exactly once, whether or not the dialog follows. Third, the tips edit has its own cursor-reset code that the shared data controls should now make unnecessary.

Ctrl+F4 is reached today only through the main menu. Its "Zavřít" item in "Soubor" carries the key, and the comment over CzechFrameMenu says so. A shown loan card disables "Soubor", and the menu-key dispatch leaves a disabled menu's shortcuts dead, so the key is lost exactly when the user is inside a child. I could make "Zavřít" stay enabled, but the card disables the menu on purpose. Instead I'll give each child its own scope key in AddRecordWindow, using menukeys::SetScopeKey on the sub-window with Ctrl+F4 bound to sub->close().

Calling close() sends the close through the same path as the frame's close button. An edited card therefore still refuses to close, shows its notice and minimises, and a card that is only shown lets the window go for good. Outside the child, the main menu keeps the key. The menu-keys test should cover four things: the scope key wins while Soubor is disabled, it also wins when Soubor is enabled and the focus is inside, the main menu answers from outside the child, and a disabled form takes no key. The loan tests should press Ctrl+F4 from the surname edit and from the sub-window itself, and check that the notice appears and the window minimises, or that the window is gone. The comment over CzechFrameMenu then stops mentioning Ctrl+F4.

For the tips, FormShow opens the tips table under errorboundary::Run, and that shows the failure. If the product setting has tips at 1 and the TipyDialog form exists, ShowCentred brings up the dialog, which opens the table again and reports again. The user sees the same message twice.

I'll work out whether the dialog follows before touching the table. When it does, I open the table inside a plain try/catch that swallows the error and only turns the buttons off, and I leave the message to the dialog, which reports beside its notice. When the dialog does not follow, errorboundary::Run stays as it is. The TT1 and TT2 buttons follow the outcome in both cases. A test should write garbage into TIPYX.DBF and start with tips on and with tips off. In both cases it should see exactly one failure and TT1 disabled. With tips off, opening the dialog later through MN4Click should try again and produce a second, identical message. The existing case count for "damaged file" drops from 2 to 1.

Finally, the lambda on DataSource6's dataChanged that reset DBEdit1's cursor to 0 works around something the data-aware edit should do for itself. Its test wants a long value shown from its beginning, even after it is typed to its end and posted. Once that holds in the control, the dialog's own connection is redundant, and it can also fire at the wrong moment, so I drop it. I still need to check that DBEdit1 is the same data-edit class the control test exercises.